Each C host for the scanning control has to load the server library and drive its registration and lifecycle before it can test anything. In practice that means pointing at the registry file, resolving the three server entry points, registering, creating Twain by its class ID, releasing it, and unregisterring. This boilerplate is copied into every host, and the copies drift. We want one shared routine that does the whole sequence and reports a single pass/fail result. A host should then supply only its own checks. The new viewer host in particular needs this without repeating it again.

At the moment the ABI header gives the hosts types, GUIDs such as kClsidTwain, kIidClassFactory and kIidDispatch, makeBstr, and the CHECK macro with its failures counter. It does not cover the run itself, so each host opens the library with dlopen and resolves DllGetClassObject, DllRegisterServer and DllUnregisterServer on its own. The image host shows how much of this gets duplicated. The calls header is gaining runTwainHost, which already has its own copy of that sequence and goes further: it builds a scratch folder, stores the object in calledControl, and requires the folder to be empty at the end.

I'll put a smaller runWithTwain in the ABI header. It takes the library path, the registry path and a callback that receives the created Dispatch. A host that doesn't use the calls header, such as the viewer host, which needs Twain as an explicit object next to its own viewer, can call it without taking on calledControl or the scratch-folder contract. The order of work matters. SCANVELT_REGISTRY has to be set before dlopen so the library picks up the registry file. If the library fails to load, the routine prints dlerror and returns 1. If any entry point is missing, it returns straight away, because calling a null pointer would crash. Registration failure counts as a failure but does not stop the run, so unregistration still gets tried. The factory is released whether or not CreateInstance succeeds. The final Release of Twain has to return 0, which pins down that nothing is left holding a reference. After that come unregister and dlclose. Adding dlfcn.h to the header is the only other change this needs.

What a test needs to pin down: a host built on this exits 0 only when registration, creation, the callback's checks, the final release and unregistration all hold, and exits 1 with a count of failed checks otherwise. The shared sequence in runTwainHost could probably be reduced to a call to this routine later, but that needs a look first.